A transmitter can send a float whose exponent is all ones, meaning "no number". Today that arrives as an ordinary huge value. The software should treat it as no value anywhere it shows one. Live fields go blank, trend cycles carry none, service records skip it, and the device report prints an empty value.

Today decodeFloat builds every word through ldexp, except a zero word or one whose first byte is 0xFF. An exponent of 0xFF becomes a very large finite number, so a NaN the transmitter sends looks like a real reading. I want the decoder to return a quiet NaN as the value whenever the exponent is all ones. It keeps the formatted text as before. Callers can then ask isNumber() instead of each one checking bytes. The 0xFF-first-byte case stays special: it is still 0.0 for a missing value, except when the exponent also says NaN. This is a sentinel, and I would rather not add a separate flag field that every consumer has to carry.

For this report test, a device record whose rangeMax is NaN should print "Zakres max :  °C", with nothing between the colon and the unit. The report code probably needs to check for NaN before formatting. The simulator gains faults to produce a NaN primary and extra status bits. Tests should pin the wire bytes, the blank live fields and the trend cycles that carry no value. They should also check that service records drop NaN entries, and that a NaN answer still counts as an answer, not as a missed one.